Undoing the opening of a program brings back the earlier records but leaves the work layer in the replaced program's unit. For example, load a metric program and then an inch one, then Undo. The millimetre numbers return, but they are now read as inches. Redo has the same problem. After undo and redo, the work layer's unit should always match the records that came back.

Today SaveSnapshot copies the records into the slot's RecordBlock and clears their selection. RestoreSnapshot copies them back and resets recordCount. The header comment says layers, statistics, safeZ and selections are not part of a snapshot. The unit lives on the layer, in layers[workLayer].unit, so it never travels with the records. Loading an inch file after a millimetre file sets the work unit to inch. Undoing that load restores "1 10 10 5 0" while the unit stays inch. The numbers mean nothing without their unit, so the unit belongs in the snapshot even though the rest of the layer data stays out.

I'll add a parallel array of ProgramUnit, one per undo slot, next to snapshots_. SaveSnapshot fills it and RestoreSnapshot writes it back to the work layer. I'm not embedding the unit in RecordBlock, because that block is only a record allocation. Keeping the unit beside it doesn't touch the allocation and copy code. The same pair of functions probably also serves the present-state slot at undoTop that Redo returns to, so Redo should get the inch unit back as well. I also need to update the file comment to say the unit is the exception. A test should load mm then inch files from a temp dir, then Undo. It should expect kMm and the original records, then Redo and expect kInch.